The home screen loses its app icon and button animation: they are looked up under the old resource root. The assets now sit under the QML module's resource prefix (Tesmir/App), so the lookups need to follow or the icon and animation stay blank.

Right now `HomeModel::appIcon()` checks whether ":/assets/icon.png" exists and returns an empty QUrl if it does not. `buttonAnimation()` builds "qrc:/" plus `_status.buttonAnimation`. The resources are now packaged under the module's QML prefix, ":/qt/qml/Tesmir/App/". That means the file-exists check fails and the icon quietly disappears. The animation URL also points at nothing, and nothing raises an error, so the break is easy to miss. The fix is to use the module prefix in both places.

I keep the `QFile::exists` guard and the "qrc" + path construction for the icon, so a missing icon still yields an empty URL. `_status.buttonAnimation` stays a path relative to the module root. Whatever sets it probably still needs a look, to confirm it does not include its own leading prefix. Any other lookups of ":/assets" elsewhere should probably be checked too.

A test should check that `appIcon()` is non-empty and resolves, and that the animation URL names an existing resource.